The Win32 drawing window sizes its fixed client area with its own hard-coded 600×500. This can drift from the canvas size the drawing code actually shows. The window's client area should always match the shown canvas size, so the canvas fills it exactly with no gaps or clipping.

Right now FIXED_CLIENT_WIDTH and FIXED_CLIENT_HEIGHT are literal 600 and 500 in the Win32 platform code. The comment says the canvas shows at (0, 0) of the client area, so these numbers are meant to equal the canvas's shown size. That size is decided elsewhere, probably in the draw layer's canvas_size header that holds SHOWN_WIDTH and SHOWN_HEIGHT. Two copies of the same fact will go out of sync as soon as someone changes one. I could add a static_assert tying the literals to the draw constants, but deriving them directly is simpler and leaves only one source.

I include zemka/draw/canvas_size.h and define the fixed client constants from SHOWN_WIDTH and SHOWN_HEIGHT. The names resolve unqualified inside zemka::platform, so I need to check that they are reachable from there, either in an enclosing namespace or through a using, and that they are constexpr int. A test should check that the fixed-style window's client rect equals the shown canvas dimensions.